The host can serve a live panel, but it has no way to follow a running flight simulator. We want `serve` to take FlightGear's UDP packets on a local port, or from a chosen sender, and drive the panel from them. It should also send clicks back, record packets with their arrival times, and replay a recording. This has to behave the same on the POSIX build and on Windows. Right now the networking layer only knows the HTTP side. Without datagram support, the panel cannot be tied to a real flight or tested against a captured one.

The POSIX networking file currently ends with the stop-signal helpers. Everything else in it serves the TCP/HTTP server through the `prepare` helper and the `Socket`/`IoResult`/`IoStatus` types. I need three UDP primitives next to that. The first binds a non-blocking datagram socket to an IPv4 address and port, giving a reason on failure. The second reads one datagram without blocking and reports the sender's address text. The third fires one datagram at an address and port. The Windows file gets matching functions. The FlightGear link in the host's main file can then call one interface.

For binding I reuse `prepare(fd)` instead of writing fresh non-blocking setup, so UDP sockets get whatever the TCP ones get. I also reject `fd >= FD_SETSIZE`, probably because the socket ends up in a select loop like the others. IPv4 only is enough here. FlightGear's sender is addressed by dotted quad, and the parse failure gives a clear message quoting the address. `receive_datagram` retries on EINTR and maps EAGAIN and EWOULDBLOCK to kWouldBlock. It clears the sender if the family isn't AF_INET or if `inet_ntop` fails, which matters because the caller filters on that sender. On POSIX a datagram longer than the buffer is silently truncated, and `recvfrom` still returns the bytes read. Windows reports WSAEMSGSIZE instead, which that side handles. `send_datagram` opens a throwaway socket per call. Clicks are rare, so keeping a socket alive is not worth the extra state. It succeeds only if every byte is sent.

The helper `ipv4_address` sits in an anonymous namespace so it stays file-local. A test should pin down several cases. A bad address fails with the quoted reason. A bound socket with nothing queued returns kWouldBlock. A datagram sent over loopback with `send_datagram` arrives intact, with the sender reported as "127.0.0.1".